On machines with no decimal-comma locale installed, the decimal-comma tests build one with localedef at runtime, once per test process. That is slow, and it fails where localedef is missing or not allowed. When the build has already produced such a locale, the tests should use it and fall back to localedef only if the build has none.

Right now DecimalCommaLocale saves the current LC_NUMERIC and first calls trySwitch(). If that fails, it calls privateLocaleBuilt(), which runs localedef once per process into a private folder, and then tries the switch again. So every test binary on a machine without an installed comma locale pays for its own localedef run. I want a step between those two. If the build defines TOVENAL_TEST_LOCALES, a new builtLocaleFound() checks for that folder's de_DE.UTF-8/LC_NUMERIC file. If it is there, it points LOCPATH at the folder and reports success, and trySwitch() runs again.

I check for the LC_NUMERIC file, not just the folder, so that a half-made build output falls through to localedef. I use the error_code overload of exists so a filesystem error counts as "not found" and doesn't throw. If the macro is undefined, the function returns false and behaviour is unchanged. One catch: setting LOCPATH for the whole process affects every later setlocale call, so trySwitch probably needs to look for de_DE.UTF-8 by that name. The build system still has to generate the locale and define the macro, which needs a look. A test should confirm that, with the build's locale present, the switch succeeds and writes a decimal comma without localedef being run.